Several status codes are raised by the storage management layer but their texts are not yet checked. Examples are 27, 44, 75, 112, 290, 335, 348 and 577. A text could be vague about, or fail to name, the condition behind the code, and users would be misled. Each of these codes should have text that names its cause, and that should be guarded.

The kRaisedFor table pairs a status code with a short description of when it is raised and with the phrases its text must contain. The StatusTextsNameTheConditionTheyAreRaisedFor test then checks each entry. Today the table covers codes such as 525 and 547. It has nothing for 27 (too many disks for a mirror, a spare list or the container), 44 (refused delete or I/O delay), 75 (a mirror that is not broken), 112 (already suspended), 290 (no free space of the requested size), 335 (odd piece count for a stripe or a volume of mirrors), 348 (label refused) or 577 (chunk size on reconfiguration). So their wording is unguarded.

I add entries to the existing table instead of writing separate tests, so one loop keeps the check uniform. The required phrases are substrings chosen to match the meaning and still allow small rewording. Where a code covers two conditions, as 27 and 44 do, each condition gets its own phrase. The status texts themselves probably need rewording elsewhere to contain these phrases, and I still have to check how the test matches them, for example by exact case or by substring.